Deleting a record can silently throw away other people's work. A title can be deleted from a list even though someone changed it after the list was shown, because list rows carry no version to check. Deleting a title or version also removes its versions, problems, changes and files, and none of those is checked. Re-reading a record that holds unsaved typing hides edits made in between. Two people adding the same title at once can both get past the duplicate check. The wanted outcome: each of these is refused with a conflict, and a second attempt still goes through.

Today the engine keeps the version it handed out for each row in a map keyed by the PgTable pointer, with an int per key. remember() records it, and inside a transaction it also records the replaced value in m_replaced so that rollback() can put it back. readRows remembers versions, but scanFields selects only the key and the asked-for fields, so a row that is only ever seen in a list has no known version. For such a row versionOf returns 0, and remove() drops the row_version condition. The version is also narrowed to int, although the server returns it through r.integer.

A delete is narrower than what it actually does. Foreign keys take the children with the parent: a title's Versions and Problems, a version's Changes and Files. remove() checks only the parent. remember() also overwrites the version every time a row is read, so if a row with typing in its boxes is read again, its base moves to the new version and the save no longer sees what changed in between. Then there is the duplicate-title check in frmAddSoftware. It is an ordinary read followed by an insert, so two sessions can both find no duplicate and both insert.

I move the bookkeeping into a RowBases object keyed by table name with qint64 versions. The SQLite engine needs the same bookkeeping with fingerprints, so both engines can share it. Its begin, commit and rollback replace m_replaced. Reads go through read(), which respects holds. Writes go through wrote(). conflict() uses learn(), which has to keep what it learnt across the command's rollback, as the existing comment there requires. holdRead lets RecordSource pin a row while it has typing and release it when the typing is saved, left behind or the source is destroyed. scanFields selects row_version only when fields are asked for. A bare key scan can stay on the index, and the value offset shifts by one when the version column is present.

For cascades I walk a fixed table of links rather than asking the catalog for foreign keys. It is cheap, the program knows its schema, and the same table serves both engines. cascadeChanged selects each child's key and row_version with FOR UPDATE, ordered by key so two deleters lock in the same order, and then recurses into the grandchildren. A child never read here has a base of 0 and cannot have changed since it was shown, so it is skipped. A changed child has its current version learnt, so a second delete is meant and succeeds. The check runs before the DELETE so nothing is removed when it refuses. Child keys are collected even when unchanged, because their own children still need checking. An empty key list stops the recursion.

For adding, lockForAdding takes SHARE ROW EXCLUSIVE on the table. It waits for concurrent inserts, keeps further writers out and lets readers on, and frmAddSoftware::isDuplicate calls it before its read. One thing I still need to confirm is that t.name is spelled the way CascadeLinks spells it, since the comparison there is exact. VantorTableName suggests table() normalises it, but I should check.

Tests should cover these cases. Deleting a title whose child version was changed on another connection is refused, and the retry succeeds. A grandchild (a Change under a Version) is caught too. A child never read does not block the delete. A delete from a list refuses when the row changed after the list was read. Re-reading a held row keeps the old base, so its save conflicts. A rollback restores the bases. Two concurrent adds of one title yield one row and one refusal.